When a flood of datagrams reaches the UDP port, the receiving side keeps posting work to the user-interface thread with no limit on how much is held. Memory can grow without bound, and the event loop can be kept so busy delivering that timers, other sockets, the exit order and SIGTERM are held up. A handler that ends the transport in the middle of a delivery is also not guarded against. Incoming traffic should be held within fixed limits, with the excess dropped and counted. Delivery should give the rest of the event loop regular turns, and should stop cleanly once the socket is closed or the transport is gone.

Today the reader thread in `receive()` polls the socket, drains up to `kBatch` (256) datagrams and error-queue reports into a local `QList<Incoming>`, and posts a queued lambda that copies that list and calls `deliver()` on the user-interface thread. Every pass of the loop that finds something posts another batch. Nothing limits how many batches are in flight. `deliver()` runs a whole batch in one go and stops early only when a handler has set `mFd` below zero. The lambda captures a bare `this`, and so does `deliver()`, which also reads `mFd` before each emit. If a handler destroys the transport, the next check touches a dead object.

The cause is that the hand-over has no shape. A peer or a whole office sending faster than the UI thread can process turns into an ever-growing pile of posted events, each holding its own copy of up to 256 datagrams. Because the reader keeps posting, the event loop spends its turns on delivery, and timers and socket notifiers wait. Making `kBatch` smaller or larger only moves the problem around. I want one bounded queue that lives in the transport, with a fixed cap on count and bytes, a drop counter, and a single wake-up.

So I am replacing the per-batch list with a `DatagramQueue` member, `mQueue`, built with `kQueueLimits`: 16384 records and 4 MiB. Both `receive()` and `takeErrorQueue()` call `enqueue()`, which pushes and posts `drain()` only when the push reports `QueuedAndIdle`. The reader no longer counts to a batch size. It reads until `EAGAIN` or until stopping, because the queue bound now does the limiting. `drain()` takes items one at a time for `kSliceMilliseconds` (4 ms). It returns when the queue runs empty and leaves the next wake to the reader. If time runs out with items still waiting, it posts itself again, so other posted events, timers and notifiers get a turn between slices. The posting function is a plain member pointer, so nothing gets copied into the event.

Edge cases come next. The idle hand-off has to be exact. `take()` returning nothing must mark the queue idle under the same lock that `push()` uses to decide `QueuedAndIdle`, or a datagram arriving in between could sit until the next one. I need to check that in `DatagramQueue`. After each emit, `drain()` checks a `QPointer` to itself and `mFd`. It stops if a handler closed the socket or destroyed the transport, and it must not post again in either case. `close()` clears `mQueue`, so records left over from before the close are never delivered after it. Drop-on-full applies to unreachable reports as well as data, which seems acceptable under a flood.

Also affected: the header loses `Incoming` and the `QList` include, and gains the limits, the slice constant, the new private functions and a `queue()` accessor. Tests and the benchmark use that accessor to read size and `dropped()`. The presence benchmark should probably measure longest stall as well as completion time, including a log-out burst and larger offices, to show the slicing keeps stalls short.

Tests should pin down four things. The queue rejects the record past either bound and reports idle only on the first push after empty. A flood past the bound is counted as dropped while a ping is still answered. Timers fire while a large backlog is being delivered. An exit order arriving mid-backlog ends delivery with no further records handed over.